The fuzz target that builds a data file and a print-mark file from the input spends most of each run on fixed overhead rather than on the input. Every run re-zeroes whole buffers, allocates a fresh table of slot strings, re-encodes every slot, decodes every mark slot, compares gaps byte by byte, and computes the whole-file running total. The target should run many more inputs per second and still find the same kinds of faults. Any input it flags must still fail the same way when replayed on its own.

Today each run calls PlaceBytes, which memsets the whole zero prefix in front of the tail. That prefix can be up to 401 records long. SetMemoryFile then copies all of those bytes into the in-memory data file again. A new std::vector<QString> of DataSlots + 1 entries is built and thrown away. CheckedSlot makes a QByteArray through EncodeCp1252 only to compare it with the source bytes. CheckedMark runs for every record up to RecordCount, however short the mark file is. CheckUntouched checks the zero gap one byte at a time. Finally RunningTotal runs on every input. The comment I want beside that call says it reads the whole file into a fresh 208 KB buffer that the sanitizer maps and unmaps, costing several times the rest of a run.

My fix is to make per-run work follow the input's length instead of the file's length. The static buffers begin zeroed. PlaceBytes can therefore remember how many tail bytes it placed last time, clear only those, and copy the new tail. For the data file, a small FileImage keeps the zero count and tail length of what the file holds now. Its Set clears the old tail, resizes, and writes the new tail. That needs writable access to the memory file's bytes, probably through MemoryFileBytes in the fuzz support code. I still need to check that it exists there. FileImage only works if every run leaves the file exactly as Set wrote it. RecoverFromJournal already has to restore it, and the SameBytes check at the end confirms that. The size check in Set also catches any drift.

The texts vector becomes static. The run's own slots, firstSlot through lastSlot, are cleared at the end, so every other slot stays empty as the total comparison assumes. Marks are decoded only up to one past the mark file's end, the rest of markOf stays zero, and a single CheckedMark at RecordCount confirms that marks past the end read as 0. In CheckedSlot, the encoded slot already holds the bytes, so I compare slotBytes + 2 with the source and drop the cp1252 include. The zero gap is compared in one memcmp against a static zero block of (RecordCount + 1) * RecordLength bytes. A check that the gap fits in that block comes first.

I could drop the running total altogether or move it to its own target. But it is the only place RunningTotal meets real file contents. So I run it on one input in sixteen. The choice comes from hashing the input bytes with std::hash, not from a random draw, so an input that fails it fails again on replay. The expected sum now adds only records from firstRecord while r * FieldsPerRecord < lastSlot. Skipping the rest is only correct if a record with no text adds nothing. I assert that up front by adding two empty strings to a fresh TotalSum and checking it stays zero and in range.

Edge cases matter here. A zero-length tail must skip the memcpy. The first run starts with placed equal to 0 and an empty file, which matches the FileImage defaults. When the stored record starts inside the file there is no gap to compare, and memcmp of zero bytes is fine. If the store extends the file past data.Size, the recovery check must still pass before the next Set, and the size check there backs it up.

The total fuzzer gets the same treatment: it decodes into reused strings and makes one combined check in place of two strings per number. To test, existing corpora must still pass, and an input run twice in a row must give identical results. That shows nothing leaks from one run into the next through the reused buffers, the file image or the static texts.